A foreign tax credit does not reach the alternative minimum tax properly. Once the credit is typed, the minimum tax summary is not shown again with it. A credit larger than the regular tax can leave a negative regular tax for the minimum tax to make up, so the return owes minimum tax it should not. Some whole-dollar screens show fifty cents rounded down: the elderly credit's "Credit before limitation" reads 562 where the 1993 instructions give 563. The minimum tax should follow the 1993 Form 6251, and whole-dollar screens should round fifty cents up.

The credit sections tests now move from the foreign tax credit entry straight to the credits after it. AForeignTaxCreditLowersTheTotalTaxByItsAmount checks only the foreign credit and the total tax, not the minimum tax. TheForeignTaxCreditTakesRoomFromTheCreditsAfterIt types 3000 and then 1000 for other credits. The elderly summary shows 562 before limitation while the allowed 157.50 shows as 158. That pairing suggests the display probably rounds halves to even, and it should round them up instead.

On the computation side, the minimum tax gets its own foreign tax credit, capped at 90% of the tentative tax before the credit. The regular tax it is compared against is floored at zero after the foreign credit comes off. A negative credit never adds to that regular tax, and it takes nothing from the minimum tax. Recovering the tentative tax before the credit from the stored record must allow for the case where the cap applied and only the remaining tenth was kept. I would rather recompute the minimum tax after the credit is typed and show its summary again than quietly change it out of sight. So whenever the credit is nonzero, the interview shows one more screen, which needs one more keystroke. A zero credit shows no extra screen.

The credit sections tests need that extra return after a nonzero credit, and 563 in the elderly summary. The full interview script needs the new summary stop and 713 in place of 712. Each foreign credit case should now also pin the alternative minimum tax at zero, including a credit above the tax. The 833 split with other credits should stay as it is.